Seating a party at a table writes two things: the party's table and head count, and the table's assigned-seat total. If writing the table fails, for example because the disk is full, the party can end up marked as seated while the table still reports its old total, so the numbers disagree. When that write fails, the seating should leave no trace: the party stays unseated, the table keeps its count, the user sees the database error, and no transaction is left open. Separately, the seating tests should follow the project's brace style and wrap long string literals.

Today Command5_Click ("Add Guest") takes the party picked in List1 and the current table. It asks for a head count through the input box and reads the answer with readSeatAnswer, which can cancel, reject too many or zero, or ask again. Once a count is accepted, it stores the party's tableid and tabletot, and writeAssigned bumps the table's assigned total. These are probably separate statements with nothing tying them together. So if the Tables update fails after the Guests update succeeds, the party is already seated and the table count is stale. The form already has showError, which puts a StoreError under an "Error #" title, but this path probably doesn't route the failure there cleanly.

I want the two writes to succeed or fail together. The natural tool is a transaction on the default store::Workspace: begin it before the party update, commit it after the table update, and roll back and call showError if either write throws.

I considered two other fixes and rejected both. Writing the table first and the party second only moves the inconsistency to the other side. Undoing the party write by hand in a catch block is fragile, because the undo can fail too.

SQLite needs care here. RAISE(ABORT) in a trigger aborts only the failing statement, not an explicit transaction. An earlier Guests update inside the same transaction therefore survives until I roll back. The rollback must happen on every failure path, and the workspace's transactionDepth must return to zero, or the next action would nest inside a dead transaction. After a failed seat, the party lists and the table panel should still show what the database holds. I expect to refill them from the data rather than patch the widgets.

In the header, I'm splitting a listParties helper out of fillPartyList. That probably lets the lists be refilled without touching their captions, though I'll confirm how it ends up used. I'll also look at whether Remove Guest has the same two-write shape and needs the same treatment, but this test covers seating.

The new test, WhenTheTableCannotBeWrittenThePartyStaysUnseated, sets up a table with 8 seats and 3 assigned and an unseated two-person Smith party. It opens the form and picks the party. It then installs a TEMP trigger on this connection that raises ABORT with 'disk full' before any update to Tables, and answers the prompt with "2". Because the trigger fires only on Tables, the Guests write goes through and the Tables write fails, which is exactly the partial state to guard against. The test expects exactly one message whose title starts with "Error #". The party should keep tableid 0 and tabletot 0, the table should still show 3 assigned, and transactionDepth should be zero.

The rest of the file, along with the neighbouring seating test files, only changes style: opening braces move onto the same line as the signature, and over-long string literals and assertions are wrapped. The strings themselves must keep identical text; splitting "…available seats at " / "this table." concatenates back to the same prompt.